Opening and closing one table component many times should not cost a fresh set of key buffers on every open. The key buffers should carry over from one open to the next. When the same component is then pointed at a table with a different, larger record, key searches and ranges must still work. Destroying the component must release everything cleanly.

Today the dataset probably allocates its key buffers in AllocateKeyBuffers on each open and frees them in FreeKeyBuffers on close. A component that is reopened repeatedly therefore pays for that allocation every time. I want to keep the last open's buffers and reuse them. The risk is that the buffers are sized for one cursor: FLOORS keyed by BYFLOOR and ROOMS keyed by BYNAME almost certainly need different sizes. Blindly reusing a smaller buffer for the larger record would truncate keys or write past the end. So I keep a separate spare set along with its byte size. I reuse it only when the next open needs the same size, and otherwise drop it and allocate fresh. The spare set is freed when the dataset is destroyed, not on close. That needs its own FreeSpareKeyBuffers, alongside the normal free.

The test has to alternate one component between the two tables over two rounds, so each table is opened again after the other. On FLOORS it should find an existing key and miss an absent one, and read the right title. On ROOMS it should find a string key, read back the matching row, and apply a range whose bounds are string keys, returning exactly the three expected rows. Finally, resetting the component must not throw, which shows the spare buffers are released without harm.